The headless program never runs the server monitor. Its monitor timer fires every 5 seconds and does nothing, so new Icecast mountpoints are never detected, entered or recorded when running headless. The monitor should run on that timer as it does elsewhere, so a new mountpoint is picked up, recorded by the scheduler and cleaned up at shutdown.

Today the Engine owns the profile, job table, clock, prompter, tone, recording context and IRC client, and besides start-up, shut-down and profile access it exposes only a scheduler tick and a results reset. The headless loop's monitor branch is an empty placeholder, and the end-to-end level-five monitor test is disabled until that branch is wired up. I want the Engine to own a monitor::ServerMonitor plus a platform::SystemRandom for its random source. It should get a monitorTick that builds the monitor's context from the members it already holds. This mirrors schedulerTick rather than having the runner assemble those pieces itself, which would spread the Engine's internals around. The record-options dialog is a UI concern, so the caller passes it in. Headless supplies a cancelling dialog, because its prompter answers No and that dialog should never open. The IRC client may be absent, so I pass ircClient_.get(), which can be null.

The test should be re-enabled. It needs to pin down the full path: the monitor finds the new mountpoint and makes an entry, the scheduler records it, and at SIGTERM the recording stops, the temporary entry is dropped and the profile is saved.